The effect renderer can only draw into its own fixed 640 × 480 offscreen buffer. After that, a caller has to read the frame back and upload it again before it can show the effect live, for example in a preview view. We want an option to hand the renderer an existing OpenGL context so it draws straight into whatever that context has bound. Callers that pass no context must keep today's offscreen behaviour.

Today `EffectRenderer::Make` rewrites the composition so it takes a camera input, then opens it with `QCComposition::compositionWithData`. It always builds the renderer with `QCRenderer::offScreenRendererWithSize` at 640 × 480, and `read()` returns the last frame from that offscreen buffer. A caller that already owns a GL view cannot aim the renderer at its drawable, which forces a readback per frame. I'll add an optional `CGLContextObj` and `CGLPixelFormatObj` to `Make`, both defaulting to nullptr in the header. If a context is given, the renderer is built with `QCRenderer::rendererWithCGLContext`; otherwise it falls back to the offscreen one. Existing callers then compile and behave as before.

The header comment needs updating. With a context, frames land in the framebuffer bound in that context when `render` is called, and `read()` only makes sense for offscreen renderers. The pixel format goes in together with the context, and passing a context without one probably needs checking. Tests should pin down two things. With no context, `read()` still returns a 640 × 480 frame. With a supplied context, `Make` succeeds and `render` returns true, and the "cameraImage" input is still set either way.